The mkdata tool draws each cockpit panel's art, and that art places labels and gauge faces, but nothing outside the tool can see where they ended up. Tests that compare the drawn panels with the running program (click regions, where a needle or digit lands) have nothing to read. The program also gives no clear report when a panel's layout cannot be placed. I want a command-line mode, `mkdata --panel-layout`, that prints each panel's text and face positions in plain text. It should show every view the game uses and exit with status 1 when any layout is refused.

Right now the main entry of mkdata has three modes. One draws the skin, one makes the slides, and the default builds everything from a data directory into an output directory. The panel art is built in a separate module. There, PanelBackground now takes a view and a fault string, and a Layout class is on its way in. That class places each pending label at its first clear position among several, and it keeps texts clear of other texts and of faces that belong to other owners. All of that stays inside the generator. A test that wants to check the drawn art against the program's own click regions and gauge positions would have to redraw the bitmap and guess. So the layout needs to be exposed in a form a test can read.

I'll add a `--panel-layout` branch with exactly one argument, and it goes before the positional parsing. It calls mkdata::PanelLayoutOf(type, view) from a new panel_faces.h header and prints the result as lines. I chose text output over writing a file into OUT_DIR because the comparing tests only need to run the binary and read stdout. The mode also needs no data directory, since the layout is computed and not read from anything. The usage message and the header comment both gain the new form.

I'll walk a fixed list of panels. That's the five types in the Full view, plus type 2 in the Swapped view because the Baron has its swap panel, plus types 0 and 1 in the Lower view. The lower views matter because MakePanelArt now builds the low bitmap from PanelBackground(type, PanelView::Lower), which leaves out some controls. That means its layout can differ from the Full view's top rows. Each block opens with "panel N" followed by a name suffix. Text and mark lines carry the owner and the inside edges. Face lines also carry the owner and edges. The one exception is a round face, which prints as a "disc" line with its centre and radius to two decimals. I pick the disc form by checking radius > 0 and not a separate flag, because only discs ever get a nonzero radius.

On edge cases, a refused layout must not stop the listing. I print "fault" plus the message, set the status to 1, and go on to the next panel. That way one run shows every problem. The `what` strings come last on each line, so a parser can split off the fields before it (six for text, mark and face lines, five for a disc line) and treat the rest as the name, even if the name has spaces. Containers carry owner -1. If PanelLayoutOf puts them in faces, they will print as ordinary face lines with that owner. I still need to check whether it should.

A test should run `--panel-layout` and check the header lines for all eight views. It should parse the boxes and confirm that texts don't overlap each other, allowing for the two-pixel gap, and that no text overlaps a foreign face. It should also check that the exit status is 0 for the shipped layouts. Separately, it should compare the faces against the click regions in cockpit/panel_click_regions.h.